Three readers refuse a file whose line ends are mixed: the data loader, the rate update and the Exchange.txt import. Each words that refusal differently. The message should read the same everywhere, so users meet one familiar explanation and fix, and the wording is kept in one place.

Today Loader::load throws LoadRefused when TextLines::lineInDoubt reports a line. Its text is spelled out in place: the file's lines do not all end the same way, so it is unclear where line N ends, and the user should open it in a text editor and make every line end the same way. The rate update and the Exchange.txt reader carry their own near-copies, each phrased a little differently. I am moving the shared explanation next to TextLines as MixedLineEndsText(int). It gives the reason plus the fix, and each caller adds which file it is and what was kept. That seems better than keeping three literals in sync by hand.

In the loader, the prefix "The file <name> cannot be loaded: " stays, and the message now ends with ", then load it again." The other two callers change alongside this. Tests that match the old message text probably need a look. A test should check that the line number from lineInDoubt appears in the LoadRefused text and that the tables are left untouched.